The test fixture helpers and the resize-layout test contain lines that run far past the column limit the project's formatter enforces. There is also a `template<class T>` without the usual space. Reformat them to the house style so the formatter check passes and future edits produce clean diffs. Behaviour must not change.

The fixture's accessors nativeWindow() and webView() are written as one-line bodies that run well beyond the column limit. The nativeOf template is declared as `template<class T>`, while the formatter wants `template <class T>`. The resize test in the other file has the same problem: the Case table, the geometry EXPECT_EQ and the EXPECT_TRUE with its chained name checks are all overlong. Probably the formatter was tightened, or these lines were hand-written. Either way a format check would flag them.

I am only reformatting. nativeWindow() and webView() become multi-line bodies. Short helpers that already fit, like platform(), mainWindow() and click(), stay one-liners. The test's case table and assertions wrap at the limit with continuation indentation. I keep every value, cast and condition byte-for-byte identical, because a slip in the expected geometry numbers would silently change the test. No new test is needed. The existing ResizeLayoutTest should still build and pass unchanged, and the formatter should report nothing further in these files.